The server's counter report cannot explain the drops that fleet-wide relaying now causes. Forwards refused for the fleet's rate limit, a seal that does not hold or is too old, or a target outside the fleet have no counter of their own. Neither do store look-ups skipped because the queue is full or a budget is spent, or records without a valid seal. Operators need each cause counted separately, in both the JSON and the text report.

Counters are declared once in an X-macro: each entry has an id, the name printed in reports, a kind (Sent, Dropped, Store) and a description. The report lines group entries by kind in list order, and kStoreUnavailable currently ends the list with no continuation backslash. The fleet handling of forwarded PING_RELAYs and the stricter store look-ups can refuse work in ways that match none of the existing reasons. I could fold them into targetForbidden or unavailable, but then a stale seal, a full store queue and a spent look-up budget would look the same. So I am adding four Dropped entries after kDropSendFailed and three Store entries after kStoreUnavailable, with trailing backslashes so the macro keeps going. kDropOutsideFleet counts per relay target, like targetForbidden, while the forward drops count per message. Since the reports group by kind, the new dropped names must follow sendFailed and come before the store group.

The counter tests fill every counter with sequential values, so the store values shift and the expected JSON and text lines need the seven new names. The name test should cover the new ids too. The code that actually raises these counters, in the forward and store paths, probably still needs checking. The shared-store test has to give both servers the same ports and a fleet secret, so that a sealed forward between them is accepted.